Generating a URT file reads the prepared image twice for checksums. It is read once for the trailer's image CRC, and again when the header's per-partition CRCs and whole-image CRC are computed. For large images this extra full pass is wasted work. The CRCs should be gathered once, while the image is being prepared, and the output must stay byte-for-byte the same.

Today PrepareUrtImage calls Crc32Mpeg2 over the unpadded image for the trailer. Then BuildUrtFile calls HeaderPayload, which runs Crc32Mpeg2Sections over the whole prepared buffer, padding and trailer included. The same leading bytes are CRCed twice. Now that the sectioned CRC can be fed incrementally and report its running register, I can give PrepareUrtImage a SectionedCrc. With no trailer, it processes the image after any padding. With a trailer, it processes the raw image first and takes Running() as imageCrc, which equals the old Crc32Mpeg2 of the same bytes. Then it processes only what was appended past the original size, so nothing is read twice. I'd rather thread the accumulator through than have BuildUrtFile reuse a partial result, because the header's sections have to cover padding and trailer too.

I keep the old three-argument PrepareUrtImage as a wrapper. It builds its own SectionedCrc and clamps the partition size to at least 1 with std::max, since the constructor throws on zero. The new overload never rejects the settings itself. GenerateUrtFile passes crc.Result() to a new BuildUrtFile overload, which must reject CRCs whose section count doesn't match the partitions. A test should feed data in pieces that straddle section boundaries and check that Running() and Result() agree with the direct CRC functions.